A song whose file name is not valid UTF-8 (on Linux, a name holding a byte like 0xE9) shows in the file list with a replacement character. It cannot be played. The chosen path is kept as text, so the bytes of the real name are lost before the loader sees them, and loading fails or points at the wrong file. Choosing such a file should keep its exact bytes all the way to the player. The title should still be read and shown, and Play should hand the loader the true path. Users with legacy-encoded music folders need this to work.

Today the main window keeps the chosen file as a QString in form->CurrentFile and the loaded song in a public Song member. The test for play compares CurrentFile against PathOf("song.mid") as text. The file list already tries to cope with odd names by storing the real name in a data role. But everything that leaves the list is a QString, and the folder and file lists take their paths as QString. A name like "odd\xe9.mid" becomes "odd\uFFFD.mid" on the way out, and turning that back into bytes cannot recover 0xE9. That is the cause: the conversion to text happens too early, and it cannot be undone.

The cure is to carry paths as QByteArray from the folder listing through to LoadSegment. SetPath on the lists now takes bytes. The file list stores each entry's byte name whenever its shown text contains a replacement character. FileName returns bytes, and a new FilePath joins the folder with the name. I could instead keep QString and lean on QFile::encodeName or the older EncodeFileName round-trip. That depends on the locale, though, and for invalid sequences it is lossy in exactly the case I care about, so bytes are the honest type. The form should then hide its state behind CurrentFilePath() and CurrentSong() rather than expose fields, so callers cannot put text back in. JoinPath probably moves next to the list code, and its row tests leave the chooser test file. They will likely need a new home in a test for the join itself.

Several edge cases matter. A valid name that happens to contain a literal U+FFFD also gets the role. That is harmless, because the stored bytes are still right. An empty selection has to give an empty path, not a bare folder. Any test that calls SetPath with folder.path() has to convert with toUtf8().

For the new test I need a file on disk whose name is not UTF-8. QTemporaryDir works through QString and will not remove such a name, so the test gets a small helper. It writes the file with fopen and fwrite, records whether the write succeeded, and unlinks the file by its bytes in the destructor. The test points Dir1 at the folder and selects the entry shown as "odd\uFFFD.mid". It then checks three things: CurrentFilePath equals the raw byte path, Label1 shows the title "Odd" read from the MIDI bytes, and after Command1 the first fake call is loader1.LoadSegment with exactly those bytes. To compare that call, the std::string becomes a QByteArray, not a QString, so the 0xE9 survives the comparison.

The other tests switch to CurrentFilePath() and CurrentSong(), and they compare UTF-8 byte arrays where they used to compare text.